When I add PDFs to the merge list, nothing tells me that a file is unreadable or password-protected until I start the merge. I have to pick an output file and answer every question first, and only then does the merge fail on the bad file. I want each added file checked early, in the background. Unusable files should be marked in the list, and protected files should show their lock right away. The merge should stop before any questions if a file is known to be unusable, and it should name that row so I can remove it. A file that changes after its check has to be checked again.

Today MergeRow holds the four display texts, the selection flag and a RowLock. The lock is filled only by the password test during the merge, and setLock signals lockChanged so the panel can draw the lock symbol. Nothing about a file is known before CmdMerge_Click runs. Each row needs a second piece of state, a RowCheck, holding the early check's state, its reason and the file stamp taken when the check ran. It has to move with the file just as the lock does, so moveCurrent must swap it too. Otherwise a reorder would attach one file's verdict to its neighbour.

The checker reports by full path, not by row index, because rows can be moved or removed while a check is running. So applyCheck looks for rows whose fullPath matches and whose check is still Pending. It fills in only those, so a stale result cannot overwrite a newer one, and it emits checkChanged for each. The same file can appear in several rows, and every one of them should get the result. If the check finds the file protected, the lock symbol should appear at once. I set isProtected through setLock so lockChanged fires, but only when no password test has settled the row and it is not already marked, so a real test result is never overwritten. The stamp helper in RowPasswords moves into a shared fileStampOf, which this code needs as well.

Before a merge the panel will need to re-check changed files. expireChangedChecks resets any checked row whose current stamp differs from its recorded one and returns each affected path once, using a set to skip duplicates. checksPending lets the panel wait until all checks are back. firstUnusableRow lets MergeJob refuse early, with a message naming the row. Tests should cover duplicate paths, results arriving after a move, a protected result on an already-tested row, expiry after a file changes, and a check travelling with its file on a move.